The year and date texts used in the CSV files handed to other programs sit next to the header strings, and they cover only the full fiscal-year and full-date forms. We want every CSV year and date form in one place, so exports stay consistent.

Right now this texts file holds four format strings next to the CSV headers: kEraFiscalYear, kWesternFiscalYear, kEraDate and kWesternDate. They only cover an era or western fiscal year ("%s%d年度" and "%d年度") and a full date. The CSV exports probably also need a four-digit western year, short year forms, year-month forms and a fixed line ending. I do not want to scatter more of those beside the headers, so I am moving the whole family into the other texts header, in the bunrako::texts namespace. There they sit with the new forms, all prefixed kCsv, plus kCsvLineEnd set to "\r\n".

The four old names go away rather than being kept as aliases. That leaves one source of truth, but every caller of the old names has to switch to kCsvEraYear, kCsvWesternYear, kCsvEraDate or kCsvWesternDate. The text stays byte-identical, so the output should not change. I still need to look for any caller that writes its own line ending. A test should format a sample era and western year and date and compare the result with the earlier output. It should also check the zero padding: four digits for the four-digit western year and two for the western short forms.